Setup has two weaknesses. It labels its log file by path after opening it, so the label can land on a different file if that name changes. It also rewrites printer PPDs from product PPD files without checking they are whole. A copy cut short by a full disk still opens as a PPD, so a printer can end up with a broken PPD. The log label should stay on the file that was opened, and truncated product PPDs should be refused.

In startLog the code opens the log at `path` and then runs chcon on `shellWord(path)`. By the time chcon runs, that name may point at another file than the one `log_` holds open. The opened object is what matters. So I want chcon to act on the file opened rather than on the name, via a `descriptorPath()` accessor on the log. That accessor probably needs adding or checking in the log class. The shell quoting stays as it is. Status logging is also unchanged.

For the printer queues, updatePrinters gets the index and ppdDir but no package directory, so it cannot compare a found product PPD with the package's own copy. I pass `facts_.startDir` as the package directory. The printer-update code then checks the PPD byte for byte against `<packageDir>/ppd/<name>`, falling back to the product's installed directory. A PPD with no copy, or one that differs, is logged and not used. Every caller of updatePrinters and installNewPPD needs the extra argument. Tests should cover a truncated PPD being refused, a missing package copy, and an identical copy being accepted.